The test suite does not build cleanly once compiler warnings are taken seriously. Several tests wrap a single GoogleTest assertion in an `if` with no braces, and the compiler objects to it. The tests should compile without these warnings so that new ones stand out and a stricter warning setting can be switched on. What the tests check must not change.

In this file, `arrange()` writes a fuel log or a maintenance log only when the vehicle's `GasLog` or `MaintLog` reads "YES". Each write sits under an unbraced `if` as a bare `ASSERT_TRUE`. The fault test does the same with an `EXPECT_TRUE` on `recovery->complete && recovery->finished`. GoogleTest builds these macros from its own `if`/`else`, so an outer `if` with no braces probably sets off the ambiguous-else warning (-Wdangling-else or the like). The code still runs as meant, because the macro's `else` binds inside it, but the warning hides real ones. So I only add braces around each body. Conditions and assertions stay exactly as they are.

I could silence the warning for the test target instead, but that would hide real dangling-else cases in our own code. Braces are cheap and local. The same pattern comes up in the decimal-box, fill-facts and number-cell tests, and those get the same fix. The fuzzer's switch also gains a `ReminderCheck::NotSaved` case, and `PrintTo` for `QDate` moves out of the anonymous namespace so GoogleTest finds it. I should search for any other unbraced assertion. No new test is needed. The existing tests should pass unchanged and the build should be free of these warnings.